Attaches are meant to run one at a time, each deciding by what is already attached, but today that only holds while an image is being checked. Once the check ends and the attach waits for a detach's write-out, a second attach can start and interleave with the first, a detach of the same mount can run before its attach has finished, and fresh detaches can keep taking the backend so the waiting attach never resumes. An attach should be exclusive from start to end, and it should resume promptly once a write-out finishes.

At present `MountService::Attach` waits for `checking_ == 0 && !writingOut_` before it starts. `CheckBeforeWriting` sets `checking_` to the record id only around the `ComServer_Aside` call that runs `DiskImage_CheckTop`. After the check, `Attach` calls `ComServer_WaitUntil` for `!writingOut_`, and other requests are served during that wait. But `checking_` is already 0 by then. So a second attach can pass its gate and act on a table the first has not finished changing. `Detach` only waits for `checking_ != id` and `!writingOut_`, so it can also act on the very mount that is still being attached.

I want the guard to cover the whole attach rather than only the check. I'll move the body into `AttachNow` and have `Attach` wait, set `attaching_ = id`, call `AttachNow`, then clear it. Because the flag is cleared in one place, every early return inside the body (unknown mount, a failed check followed by `UnlockDisk`, and the others) releases it without having to touch each return. `checking_` goes away, and `CheckBeforeWriting` no longer sets anything. `Detach` waits on `attaching_ != id`, so detaches of other mounts may still run during an attach, as they could during a check before. There is a second gap. While the attach waits for a write-out to end, a new detach could start another write-out the moment the first finishes, and the attach might wait indefinitely. To close it I'll set a `resuming_` flag around that wait, and make `Detach` also wait for `!resuming_`, so the attach goes on first.

Both members need declaring in the header, with the comment there updated. A test should pin down four things. A second attach waits until the first returns, including while the first waits on a write-out. A detach of the mount being attached waits for that attach to end. A detach of another mount can still run during the check. A detach that arrives while an attach is resuming does not start its write-out first.